When restoring saved plugin state, a block whose XML nests elements very deeply, say hundreds of thousands of levels, can overflow the thread's stack in JUCE's reader and crash the host. Such a block should be rejected and leave the current state untouched, as other unreadable blocks are.

Today isReadableText screens a block's text before JUCE's XML reader sees it. It rejects invalid UTF-8, stray processing instructions, DOCTYPE declarations and malformed "&" references. It does nothing about depth, and the reader recurses once per element level, so a long run of nested "<a>" tags probably exhausts the stack. Parsing first and then checking depth won't work, because the parse itself is the call that crashes. I'll add a nestsDeeperThan scan over the raw text that tokenises the way the reader does. It skips past "<?", "<!--" and CDATA, steps down on "</", finds the end of an opening tag at the first ">" outside quotes, and does not count a tag ending in "/>". It rejects once depth would pass 64. Our writer only uses two levels, so 64 leaves ample room.

The test's oracle, qualifies, also needs a depth check. Otherwise it could accept something the plugin rejects. The new test case nests 200,000 "<a>" elements inside Parameters, and it should pin down that such a block changes nothing.